Looking up a worksheet by name walks every sheet in the workbook and compares names one by one, ignoring letter case. Formulas that reference other sheets trigger such a lookup for each referenced value. Adding and renaming sheets repeat the same linear scan. With workbooks that hold thousands of sheets, this turns into quadratic work. Name lookup should take roughly constant time regardless of sheet count. The rules must stay exactly as they are: case-insensitive for ASCII and Latin-1 letters, other scripts compared as they are, and a malformed byte matching only itself.

At present, FindSheet, HasWorksheetNamed and CheckNewName each loop over sheets_ and call SameSheetName on every entry. SameSheetName decodes both strings in lockstep and folds each code point as it goes. Cell-reference evaluation has its own loop over Sheet(index) that does the same comparison. Every lookup is therefore linear, and there is nothing to hash on, because the comparison is pairwise. That is the cause.

My plan is to split the folding out into SheetNameKey. It decodes the name, appends the folded code point for valid sequences, and pushes malformed bytes through unchanged. SameSheetName then becomes equality of the two keys, so the comparison rules have one definition and the key is correct by construction. With a key, Workbook can keep an unordered_map from key to index in sheets_. A const FindSheet queries that map, and the non-const FindSheet forwards to it through std::as_const. HasWorksheetNamed and CheckNewName both go through FindSheet. CheckNewName still allows a sheet to take its own name in a different case, because the found sheet equals `renamed`. I could have kept a sorted vector or cached folded names on each Worksheet, but both still need a search or a scan, and the map is the simplest fit. The formula code should call FindSheet rather than loop. Once it does, it no longer needs the sheet_name include.

The map has to stay consistent with sheets_. AddWorksheet inserts the key at sheets_.size() before the push. RenameSheet erases the old key and inserts the new one. For a case-only rename the key is the same, so erase followed by emplace leaves the same index in place. Any other code that removes, reorders or inserts sheets would invalidate the stored indices, so I still need to check whether anything else mutates sheets_. Duplicates cannot enter the map because CheckNewName runs first.

Tests should confirm that the key-based comparison keeps the old semantics in the edge cases. The multiplication and division signs are not letters and must stay distinct. A malformed byte equals itself across a case change but not a different byte. A truncated trailing sequence passes through into the key. Greek capitals stay as they are, and Latin-1 letters such as Ä fold to ä. Workbook tests should also cover finding a sheet after a rename and rejecting a duplicate name.